A device address can be typed on the command line, given to the production line, and entered in the window. These places should accept the same forms and reject the same bad input. The accepted forms are twelve hex digits, most significant pair first, with spaces allowed anywhere ("C0 11 22 00 00 01", "C0112200 0001"), or the colon form "C0:11:22:00:00:01". Empty text and anything else is rejected. A 48-bit address value should also have one canonical text form, matching the existing "C0 11 22 00 00 01" style.

This header already has `FormatBdAddr(upper, lower)`, which prints an address from two 24-bit halves as spaced hex pairs. There is nothing here that goes the other way, from text to a 48-bit value. I want a single parser that returns a `std::optional<uint64_t>` rather than a sentinel, because every 48-bit value, zero included, is a real address. I also want a matching `AddressText` that splits the value into `address >> 24` and `address & 0xFFFFFF` and reuses `FormatBdAddr`, so the output format stays defined in one place.

I won't hand the raw text to `strtoull`, because it would accept a "0x" prefix, a sign, leading whitespace and trailing junk. Instead I collect the digits myself. If the text contains a colon, it must be exactly 17 characters, with a colon at every position where `i % 3 == 2` and a hex digit everywhere else. Otherwise only hex digits and plain spaces are allowed. Either way there must be exactly twelve digits, and only then is `strtoull` run on them with base 16. Some cases fall out of this. Tabs and "0x" are rejected. Leading and trailing spaces are accepted. Mixing spaces and colons is rejected. Upper and lower case both work. The empty text gives zero digits and fails. I need `<optional>`, and I should confirm that `<cctype>` is reachable for `std::isxdigit`.

The callers on the command line, in the line and in the window probably still parse on their own, and they need a look so they can be switched over. Tests should cover a round trip through `AddressText`, the 11- and 13-digit cases, empty text, a misplaced colon, spaces inside the colon form, "0x" input, and FFFFFFFFFFFF.